Every benchmark program repeats the same startup: it sets the offscreen platform when the widget ones need it, builds a Qt application, and runs Google Benchmark. Fixes to that boilerplate have to be made in each copy, so the copies drift. The startup should live in one shared place so that all benchmarks start the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark mains are copies of this. The non-widget ones build a QCoreApplication and skip the platform setting. Keeping them in step means editing every copy.

I'll add a header with one function template over the application type and call it from every main with either QApplication or QCoreApplication. A single function with a flag is the other option, but it would pull widget headers into the console benchmarks. The template keeps each program's dependencies as they are. The shared body must keep the exit codes and the order: the application object exists before Initialize and lives until Shutdown. Whether the offscreen default also applies to QCoreApplication needs a decision. Probably it should apply only to the widget case, or be harmless for both. The test is simple: each binary still runs, an unknown flag still exits with 1, and widget benchmarks still run with no display.